The explanation of why a platform call failed, which is what the platform's last-error query returns, is stored privately in the SDL window and event code. Only that code can record a reason, so other parts of the platform layer, and any other backend, have no shared place to report why something failed. Registering a window class is also handled here only so its failure can be recorded. I want one last-error record that all platform code writes to and reads from, with the same messages as today, so failures can be explained wherever they happen.

Right now this file holds a file-local `s_lastError` string. `SdlSetLastError` copies the caller's text into it and, when `SDL_GetError` returns something non-null and non-empty, appends ": " and that detail. `PlatCreateWindow` writes its own messages straight into it: the two "no display available" texts and "the window class is not registered". `PlatRegisterClass` exists here only to wrap `QueueRegisterClass` and set "the window class could not be registered" when it returns 0, and `PlatLastError` returns `s_lastError.c_str()`. So the error record is tied to the SDL window module, and anything outside it that fails has no way to leave a reason.

I plan to move the record into common platform code behind a small header, `platform/common/last_error.h`, and have this file report through `NoteLastError`. `SdlSetLastError` keeps its behaviour: it builds the same "what: detail" string in a local `std::string` and passes it on, so the rule that only a non-empty SDL error is appended does not change. The messages in `PlatCreateWindow` keep their exact text. Since `NoteLastError` gets both string literals and a `std::string`, it needs a parameter type that takes both, probably a `const std::string&` or similar; I need to confirm that when I write the header. I prefer one shared note function to making `s_lastError` extern or adding getters and setters to this file, because those would still leave the SDL window code owning state that the rest of the platform should share.

With the record no longer living here, `PlatRegisterClass` and `PlatLastError` come out of this file. Both have to be defined in the common code, probably next to the message queue and the new last-error storage, with the register-class failure text unchanged. Otherwise the build loses those symbols. I also need to look for any other backend or module that sets its own error string, so it can be moved onto the shared record too, and check that nothing else in the SDL code still refers to `s_lastError`.

Tests should pin down what callers see. When `PlatCreateWindow` fails because no display is reachable, `PlatLastError` should return that exact message. A failed window-class registration should still report "the window class could not be registered". `SdlSetLastError` should produce "what: detail" when SDL has an error pending and just "what" when `SDL_GetError` is empty. Another check is that a newer failure replaces an older reason rather than being appended to it.